On the cluster build, rank 0 replaces the whole sieve run through its start-up hook. It re-wraps the sieve step with a long lambda and calls run_sieve with the job itself. Start-up is now moving away from one mutable sieve_job towards separate options, sequence table and range. Rank 0 should only change what actually differs for it: the sieve step, the live line, and the console relay held for the run.

Today run_rank_zero sets hooks.run to a lambda that takes the sieve_job and settings. That lambda sets settings.live from launcher_output_is_terminal(). It replaces settings.sieve with a lambda that captures job.alpha and forwards every argument to ranks.sieve. It then creates a console_relay on the stack and calls run_sieve(job, settings) itself. Start-up no longer passes a sieve_job: run_sieve now takes options, a sequence_table and a range_state. So this hook cannot call run_sieve without copying start-up's work. I drop the run override. In its place start-up gets two narrower hooks: adjust edits the settings in place, and around_run returns a shared_ptr<void> that start-up holds across run_sieve.

Adjust sets live as before and binds settings.sieve to &rank_zero::sieve on &ranks with std::bind_front. That probably only works if rank_zero::sieve's parameters match the sieve signature in run_settings, alpha included. The alpha is no longer captured here, so rank_zero::sieve and the sieve step signature still need a look. Around_run returns make_shared<console_relay>(), so the relay still lives for the whole run, as the stack object did. This needs the functional and memory headers. A test should pin down that the relay exists during run_sieve and is gone after it. It should also check that ranks.quit still happens once through leave.